When a file begins with a block made up only of its first character, that block cannot be read: backward runs never start at offset 0. The first character needs to be readable on its own, with a newline shown as a line break and a NUL as U+FFFD, so the start of the file displays correctly.

Today read_paragraph is the only way text comes out of this file. It reads runs forward or backward through read_char. A backward run never starts at offset 0, so a block that holds nothing but the file's first character has no run to come from. I want a small second entry point, read_first_unit. It seeks the stream to 0 and reads one unit forward with read_char. A line break or carriage return becomes UNIT_LINE_BREAK. UNIT_END, which a NUL produces and which would end the text, becomes UNIT_REPLACEMENT. The stream is left just past that character.

I prefer this to bending read_paragraph's backward bounds, which probably touch its BACKWARD_FIRST_INDEX handling and other callers. A failed seek or READ_ERROR returns READ_ERROR. The header needs the declaration and the entry-point comment needs updating. Callers in the view still need a look. Tests should cover a first byte of newline, CR, NUL and an ordinary character, plus the stream position afterwards.